When the desktop tells the client to end while an SMS send is still going out, whether from the new-message window in batches or from the preview, the send must not be cut short. Every request should still reach the gateway. Each message box should stay up until the clerk answers it, and every answer should reach the day's log. Only after the send is over should the client end, closing its windows and the frame exactly as the frame's own close does. No test pins this down today, so a regression could silently drop messages or log entries.

The existing background tests cover the poster and the plain case where the desktop ends the client: the frame goes, `w_mdi::current()` becomes null, and the poster file is removed. None of them asks for the end in the middle of a send. A send runs through modal message boxes and local event loops, so a `velotra::end()` that arrives in one of those loops could tear down the window under the sender. That would lose requests or log lines, or close a box the clerk has not answered. I want a test that holds the client to the deferred behaviour. The end should probably be recorded while work is under way and carried out once the send unwinds.

I cover two send paths, because they reach the gateway differently. The first is `w_sms_new` with 8001 numbers imported into `dw_list`, which should go out in three requests and log three "发送短信" entries. Its boxes are the confirmation and then "短信发送完成,请核实!". The second is `w_message_preview` opened with a three-row `dw_msg_preview` store, with the gateway refusing after the confirmation. That gives more boxes: the connect failure carrying `rt::inet_cannot_connect`, "无效返回数据,错误代码[-1]", then "存在发送失败的消息,请核实!!". It also gives two requests and two log entries, because I reset the gateway to succeed once the second box appears.

The boxes must be real Qt boxes so that modality and event loops behave as in use. I swap in `rt::QtMessageBoxes` for the recorded presenter and put the recorded one back at the end. A "clerk" timer polls `QApplication::activeModalWidget()`, records each new box's text through `rt::gbk`, and presses "是(&Y)" when present or the default button otherwise. I keep the last answered box in a `QPointer` rather than a raw pointer. A later box may be allocated at the same address, and a raw compare would then skip it.

The end is asked for at two kinds of moment, to cover both moments that matter. A 1 ms "signal" timer starts at the confirmation and fires `velotra::end()` only once a send is actually under way, which lands it between batches. Every later box calls `velotra::end()` again while it is up. Right after that call, the box must still be the active modal widget and the frame must still be current. That shows a box is never closed over the clerk's head.

I open the window through `rt::OnWindowOpened` so the send starts from inside the window's own loop, as a user's click would. I count log entries by scanning every file under `log` for "发送短信" before and after each case. I also check the request count against the gateway's history, and the seen boxes against the expected list in order. After `Open` returns and `settle()` runs, the frame must be gone, `rt::open_windows()` must be empty, and that case's poster file must be deleted. `random.script` gives each case its own poster name, 900.jpg and 901.jpg, so the cases cannot mask each other.

This file needs new includes: the datastore, the Qt text helpers, the UI services, the work-under-way header, both sending windows, and the preview datawindow. It also needs `QApplication`, `QMessageBox`, `QPointer`, `QPushButton`, `QTimer` and `<filesystem>`. The fixture's `gateway`, `open_sheet` and `settle` are assumed as the other tests use them. I set `overage` after the sheet's balance query so the send is not refused for funds, and I turn off the auto-signature so the logged text stays plain.